Dates and times read from spreadsheet cells are built in the machine's local time zone, while other readers and writers build dates in UTC. Values of the same day and clock can then compare unequal or shift. All sheet date and time cells should read back consistently.

Today the sheet reader turns an ISO date-and-time cell into QDateTime(date, time), and a time-only cell into QDateTime(QDate(1899, 12, 30), time). Both forms use the local zone. Elsewhere, the dBase writer and the Shapelib and pxlib readers use an explicit Qt::UTC, and the grid's asDateTime also uses UTC, but only for plain QDates. The result is mixed time specs for what is meant to be a zone-free calendar value. Those values probably compare unequal. A local clock time that falls in a daylight-saving gap, or in an old zone offset for years like 1851, may also be adjusted or come out invalid.

Instead of adding Qt::UTC here as well, I route both cases through the shared dao::dateValue helper. That gives every module one definition of a date value. The same swap applies to the dBase writer, asDateTime and the test fixtures, so the expected values are built the same way as the actual ones. Tests should check two things. A date cell and a time cell must equal values built through the helper. A date whose day and clock were made in the local zone must match by day and clock alone.